When a dataset closes, the document reaches into the frame and view on its own. It clears the profile and the images, resets the statistics option, and clears the navigation image and the navigator. It should just announce the close and let each window clear itself. The MainFrame test should check the profile pane's statistics through that path, not through a direct host call.

Today CloseDataset calls host_ in sequence: ClearProfile, ClearImage on the four panes when the volume is released, SetProfileStatistics with bProfileStats, and ClearImage on the navigation image when the VOI list is not kept. ResetFrameAfterClose then calls ResetNavigator. In the new shape the document sends one DatasetClosed notification carrying a bitmask (profile, images, description). The frame's DocAdapter::DatasetClosed then sets bShowStatistics from the preferences, clears the side image when the description goes, and resets the navigator. SetProfileStatistics goes away, so this test can no longer call it.

The test should run the real path. I zero bShowStatistics first so the check cannot pass on a stale value. Then I set bProfileStats through EditPrefs and call CloseDataset(1, 1, 0), asserting it returns true. It should pin down that ProfileStatisticsOption becomes true after the close, whatever the pane held before.